Many test and benchmark files each define their own completion-callback recorder, Done. The copies differ slightly: some record the kvs, some offer error() or get(). This one, a TCPX/VEGA benchmark, keeps its own copy too. We want a single shared helper used everywhere, so the copies stop drifting apart and new tests don't paste another.

This benchmark defines a local Done with a count, a result starting at KD_RESULT_NONE, and a static cb. The callback bumps count and stores the result, and it ignores the Dict. Elsewhere, other copies also keep kvs, a `then` hook, timing fields, or EMV status callbacks, so the same name means different things in different files. I am moving all of them onto one header, libnorvik/testing/kd_done.h. Here I include it and bring the shared type in with `using kd_testing::Done`, so the existing uses of Done and Done::cb stay unchanged.

I am not writing a cut-down variant for the benchmarks. The shared type will probably copy kvs on each callback, which costs a little extra per operation in a benchmark. That is probably fine, but it needs a check. The shared header also has to cover every member the callers use, such as error(), get(), emv_cb, then, at_ms and loop. This file only needs count, result and cb. Things to pin down: the count goes up once per completion, and the result matches what the callback was given.